When the play list can't be written back to its file on unload, the failure goes unnoticed and the user's edits are silently lost. The user should get a message box with a warning icon saying the list wasn't saved and why. Today the message box can only show a question icon or none.

QtMsgBox::show picks its icon by testing `style & MsgBoxStyle::Question`. That test is a single bit check against 32. The play list code now wants to report a failed save with OkOnly combined with a new Exclamation style of 48. Since 48 also has the 32 bit set, the current check would show a Question icon for a warning. I need to treat the icon part of `style` as a field, not as flags. So I mask with 0x70, the bits above the button field 0x7, and switch on the result: Question maps to QMessageBox::Question, Exclamation maps to QMessageBox::Warning, and anything else gets NoIcon.

The button handling on the `style & 0x7` field stays as it is. The header gains the Exclamation constant and the comment listing it. A test should pin four things. Exclamation gives a Warning icon, not Question. Question alone still gives a Question icon. OkOnly with no icon bits gives NoIcon. A combination with YesNo should keep its buttons whatever the icon.